The random knot-curve test builds its point sets with draws whose order depends on which side of an assignment the compiler evaluates first. Under another compiler or a sanitizer build, the sets and the digest can differ. The draw order, and so the generated sets, should be identical everywhere.

In RandomSetsRiseNeverOvershootAndMatchOnEveryTarget, each point is placed by one statement. That statement calls below() for the slot index on the left side and twice more for the x and y values on the right. C++ leaves the relative order of those calls open. A different compiler or a sanitizer build can pull the slot from the generator after the values, and every later draw then shifts. The test's digest depends on that order, so it can fail on one build and pass on another even though the curve code is the same.

I am fixing the order in the test. The slot comes first, then x, then y. Slot and x go into named locals, one draw per statement, and a comment explains why. The y draw can stay inside the braced initializer, because a braced list is evaluated left to right, after x's local is already set. Changing below() would not help, because the ambiguity is in the statement, not the generator. The existing digest should probably be rechecked against the now-fixed order.